Discarding a label that was started but never finished is handled only inside the program-barcode import path. Other scan paths cannot end a half-collected label the same way, with its indicators hidden and a log line saying what ended it. The host set-up values for the .CNC suffix mode and console presence are kept inside the per-label state, mixed in with the label's own data. The line road should own this label lifecycle, and the set-up values should come from the host configuration.

Right now LabelState carries cncSuffixMode and consolePresent next to the label values. resetLabelData and discardUnfinishedLabel read them from there. ProgramImporter has a private discardUnfinishedLabel that calls the free function, hides the indicators and logs "unfinished label discarded by a program barcode". That text is fixed, so other scan types would have to duplicate the wrapper to get the same behaviour. I'm moving the wrapper into LineRoad and having it take a `by` string, so each caller names itself in the log.

LineRoad already holds the Panel and the state, and ProgramImporter already reaches it through m_road. To do this, LineRoad also needs an OperatorLog and a const HostSetup. The free functions switch to taking a HostSetup, and applySuffixRule reads m_setup.cncSuffixMode. The wrapper must still do nothing when no records were received. A chosen field code must survive the discard. The console and non-console blanks must still be empty versus " ". Whoever constructs LineRoad needs updating, and anywhere that set the removed LabelState flags still needs a look. Tests should pin the no-op case, the kept field, and the exact log text.